With multithreaded decoding (-j / --threads), the partial pictures written by --frames-every and the final raw output can differ from a single-threaded run. The frames and the picture should be identical regardless of thread count, so results stay reproducible.

partialPicture hands back session->pixelPlanes[0][0] as soon as it has checked the session state. It then marks the phase PHASE_PIXELS_READY when halfSize is set at level 0. With reconstruction running on worker threads through session->recon, those planes may still be getting filled. So a snapshot taken for --frames-every, or the final picture, can catch half-finished rows and vary from run to run. The fix is to drain outstanding reconstruction with waitForRecon before reading the planes, and only when session->recon exists. The single-threaded path stays as it is. I am waiting at this read point rather than making each caller synchronise, because every consumer of the picture goes through here.

A test should decode one colour stream with 1, 2 and 4 threads and check two things: the index files match byte for byte, and the full picture plus every frame does too. The --threads argument parsing in the tool also needs checking. Values such as 0, 257, "two" and -1 should be rejected with exit code 2 and the message "--threads needs a whole number from 1 to 256".